The comments around the dialog font use "face" loosely. Sometimes it means the typeface design and sometimes a loaded font engine, so a reader can't tell which is meant. The wording should be made consistent so the narrowing and stretch comments explain the intent without ambiguity.

The code itself is fine. The dialog font lists Liberation Sans and then Arial, hints SansSerif at 8 points, and starts at stretch 96. There is also a floor of `narrowestStretch` 60 and `smallestPointSize` 6, below which narrowing stops. The trouble is the comments. "Face" is used for the typeface the layout was drawn for and also in "no second engine of the face", where it really means the font as loaded by Qt. Because one word covers two concepts, a reader could think the stretch choice is about picking a different design rather than about avoiding a second font engine.

I'll use "typeface" wherever the design is meant and "font" for the engine phrase. I'm not renaming identifiers or touching values, since behaviour must stay identical. No test applies, because nothing observable changes. It's worth checking whether comments elsewhere, for example near `narrowedToFit()`, use "face" too, so the terminology matches across the project.